The check bar above the student grid, which counts the totals that disagree with the course share and offers to recompute them, is built from loose pieces inside the main window. A frame, a label and a recompute button are public members, and a private builder wires them up. That spreads one small bar's state across the window's interface, unlike the find bar and the recent-files menu, which are self-contained widgets. The bar should be a widget of its own, owned and exposed the way the find bar is, with no change to what the user sees.

Today MainWindow carries three public raw pointers for the bar: CheckBar (a QFrame), CheckBarLabel and RecomputeButton. It also has a private BuildCheckBar(parent), which the comment says builds the bar hidden for the caller to lay over the grid. MarkRow updates the bar's count, and recomputeTotals acts on the course shown. The find bar, by contrast, is a separate class held in a private findBar_, and the header forward-declares it. I want the check bar to follow that pattern: a CheckBar class, forward-declared here, held in a private checkBar_, with a const accessor checkBar() for code that needs to reach it. The member named CheckBar would clash with a class of that name, so the accessor uses the lowercase name. The file's top comment changes to say checkBar to match.

I keep recomputeTotals on MainWindow. It edits rows of the course shown and has to come out as one undo step, so it belongs with the window's undo and grid logic, not inside the bar. The bar should probably only show the count and emit a signal when its button is pressed. Dropping the public frame, label and button means every use in MainWindowChecks.cpp and the code that lays the bar over the grid needs rewriting to go through checkBar_. Any other file that touches those members needs the same, and I still have to search for those.

Edge cases to keep as they are: the bar starts hidden, it shows only when some total disagrees, and the count follows MarkRow as rows are marked and then corrected. A test should pin down three things. The bar is hidden on a clean course. Its count matches the rows whose total disagrees. Pressing recompute fixes those rows, hides the bar, and a single undo restores them.